The lap table's columns are fixed in the widget: lap, time, behind, max RPM, min and average volts, and the two max temperatures. The per-lap figures are growing, for example time at full throttle, time braking and lowest RPM, and the table has no good way to show them. Other places, such as exports, also need the same lap rows and headings. The table should show the fuller set of figures with one agreed set of columns, so the views cannot drift apart. Its hover help should also describe the current lap comparison: up to eight laps, compared with the fastest lap and lined up by distance estimated from RPM.

Today `LapTable` builds everything itself. It sets the column count to 8 and lists eight translated headers. For each row it fills a local array of eight strings, using the file-local helpers `figure()` (which wraps `valueText` for a channel) and `behindText()` (which gives "best" or "+" and the hundredths as seconds to two places). Then it loops a literal 8 columns. The headings, the cell order and the count are three parallel facts kept in step by hand. That is why adding the new per-lap figures now computed alongside the others, such as full-throttle and braking percentages and lowest RPM, is risky. It also means nothing outside this widget can show the same row without copying the logic.

I'll move the column definitions and per-lap cell text into a small Qt-free model, included from `viewer/lap_table_model.h`. It gives a list of columns, each with a header, and a function that turns a `LapFigures` into a vector of strings. I prefer plain `std::string` over keeping `QString` helpers in the widget. Code like an exporter can then reuse it, and a unit test can check it without a widget. The widget only converts strings and places items. It takes the column count from the number of headers and the cell count from the returned vector, so no literal 8 remains. The formatting the widget used to do, the "★" after the best lap's number, the "best"/"+x.xx" behind text and the channel value text, has to move into the model unchanged. With the helpers gone, the widget probably no longer needs `viewer/plot_painter.h`.

One edge case: if the headers and the cells ever disagree in length, the table would have empty cells or items beyond the column count. The model must keep them in step. Missing figures are NaN, so their text still comes from the shared value formatting. The best-row highlighting stays per row through `cell(..., lap.best)`. I'll also rewrite the tooltip. It now says up to eight selected laps are compared with the fastest, lined up by distance estimated from RPM. The selection mode is already `ExtendedSelection`, so that part needs no change.

A test should check that the model returns exactly as many cells as there are columns. It should check that the best lap gets the star and "best", that a slower lap shows "+" with two decimals of seconds, and that a NaN figure gives the agreed blank text rather than "nan".